Simply viewing a ship on the systems page can rewrite its stored shield total. If that total disagrees with the four shield fields, it gets replaced by their sum when the page commits. The page should show the stored total as it is and leave it unchanged unless the user actually edits a shield, so that looking at a ship never changes its row.

Today LoadRecord shows the stored column, but blanks the total field whenever all four shields are empty. CommitRecord writes ShieldTotal() whenever it is non-empty. Because commits happen on page switches and saves, a stored total that disagrees with its shields is overwritten even though nobody touched them. I want a write only after a shield was edited. FieldChanged fires only for the four shields and sets the total field, so at commit time the field differs from the column only after typing. Comparing the field against the column tells me whether an edit happened, without a separate dirty flag.

To show what a commit will write, I need the column as it was loaded. I will keep it in a member, m_storedTotal. When all shields are emptied, the field then shows the stored total rather than blank, since the column stays untouched in that case. After a commit, the field shows whatever the column holds. ClearFields must reset the member so it does not carry over to the next ship.

Tests should pin down three things. A ship with a mismatched total keeps it across page switches and saves. Editing a shield rewrites the total. Emptying all four shields leaves the column alone and still displays it.